The sign-in tests open their own raw loopback connection to the local listener in three places: the helper that sends a request and two tests that need the socket open for longer, one for a slow client and one for a browser that resets. Each repeats the same socket setup, and the helper ignores a failed socket call. Opening a connection to the listener should live in one place, say clearly when it fails, and leave no descriptor open.

At present `send_to_listener` builds a `sockaddr_in` for 127.0.0.1 and the given port, calls `::connect`, and only sends and reads if the connect succeeds. It never checks whether `::socket` returned -1. The tests `ASlowLocalClientCannotHoldTheSignInOpen` and `ABrowserThatResetsStillGetsAnAnswer` copy the same five lines of setup and then `ASSERT_EQ` the connect result. These two tests can't reuse `send_to_listener`: one has to hold the connection open without finishing, and the other has to set `SO_LINGER` to force a reset. What they share is only the connecting step, so that is the part I pull out.

I'm adding a static `connect_to_listener(port)` that returns the connected fd or -1. If the socket was created but the connect fails, it closes the socket first, so no descriptor leaks. With that in place, `send_to_listener` returns an empty reply early when the fd is negative, and otherwise sends, reads until EOF and closes, as it does now. The two tests become `ASSERT_GE(fd, 0)`. This works because the helper never hands back a negative fd on success, and a failed connect already causes the tests to bail out. The header gets a declaration and a one-line comment. Behaviour stays the same, so the existing tests are the check. The one new edge, a failed `::socket`, now shows up as an empty reply or a failed assertion rather than a connect on -1.